Several desktop tests each build an IngestedDocument by hand, with a made-up fingerprint and its own name, kind and pages, and then add it to a matter store. Each one repeats this setup with slightly different fake fingerprints. The tests need one shared test helper that stores a document without reading a file and returns its id, so the setup stays the same and short.

Today the citation sheet tests, the screenshot test, the sidebar test and the workspace fixtures all fill in an IngestedDocument themselves. They set name, sha256 and pages, some set kind, call add on the store, and some then read the id back. Some read it from documents().front() and some from app.documents().back(). The fingerprints are hand-rolled strings such as 64 copies of 'c' or 'd', plus one odd 63-'e' string with a digit taken from the name length. Those strings are probably meant to keep documents distinct, but the intent is unclear. I will declare storeSampleDocument in the shared test samples header next to sampleDocument. It will take the store, a name, the pages, and a kind that defaults to text. The fingerprint will be made with Ingest::sha256 of the name, which is why the header needs Ingest.h.

The helper returns store.documents().back().id. That assumes the new document sorts last, which probably holds for a freshly added document but is worth checking. Deriving the fingerprint from the name means two samples with different names never collide. Storing the same name twice would probably hit whatever duplicate handling add has, so that still needs a look. Each call site then shrinks to one call. The existing tests should keep passing, for example by pinning the page text and highlight range read back through the returned id.